A fund's result for one typed line tells only the outcome, the fund's name and report date, and each stock with its ratio. Users also want to see which source answered, how each holding moved since the previous quarter (new, increased, reduced, unchanged, with the difference in percentage points where known), and which stocks dropped out of the top ten. That way a report shows the quarter's shifts and not just a snapshot.

Today `FundReport` carries the `FundOutcome`, the `FundPageFacts` and a vector of `FundRow`, and a row is only a stock name and a float ratio. Nothing records which source produced the rows, and nothing records movement between quarters. The header comment describes rows as simply cut out of the fund's page. To report change, I extend `FundRow` and do not add a parallel structure. That keeps each stock's change next to its ratio, and the exited stocks can reuse the same row type. I add a `change` word kept as a string rather than an enum, because the site may use words beyond 新增, 增持, 减持 and 持平. I also add an optional signed `change_points`, since a word can come without a number. An empty word means no change is known. `FundReport` gets an optional `SourceKind`, which pulls in `analysis/source_kind.h`, and an `exited` vector whose rows leave the change fields empty. All new members get default initializers, so existing aggregate construction keeps compiling.

The parsers that fill these rows, and any printing or saving of reports, still need a look so they set and show the new fields. Texts stay GBK. Tests should pin down a few things. An unknown change word passes through untouched. A word with no number leaves `change_points` empty. A negative difference keeps its sign. Exited rows carry their earlier ratio and no change. A report from a source that gives no change data leaves `change` empty on every row.